Our GBK encoder uses its own table, which is meant to reproduce the system's code page 936. Today the tests only spot-check a few characters, such as "中" and "文" and the point where a prefix stops at a character GBK lacks. Nothing confirms that the table agrees with code page 936 on every character. A single wrong or missing entry would quietly write the wrong bytes or cut text short. I want the whole Basic Multilingual Plane compared against an independent code page 936 converter.

`encodeGbkPrefix` takes a string view and a byte array. It appends the GBK bytes for as many leading characters as it can encode and returns how many it encoded. The existing tests pin down its behaviour on a few hand-picked inputs. Because the encoder carries its own table, those spot checks cannot reveal a mapping that is off by one row, an entry that is missing, or an extra character accepted that code page 936 does not define. The only honest check is exhaustive, against a reference that does not share that table.

iconv's "CP936" is the obvious oracle. I open it once with "UTF-16LE" as the source. For every code unit from 1 to 0xFFFF I skip the surrogate range 0xD800–0xDFFF, because a lone surrogate is not a character. I feed the unit in as a single char16_t and reset the conversion state each time so one failure cannot leak into the next. Feeding a char16_t as UTF-16LE assumes a little-endian host, which is probably acceptable for our targets.

The test should pin three things. The encoder's count must be 1 exactly when iconv converts the character, and 0 when it does not. I seed the output with "x", so when the character converts, the appended bytes must equal iconv's bytes exactly. When it does not convert, the output must still be only "x", proving nothing was written. I report the code point in hex on failure. Finally, I count the encodable characters and require more than 21000, since GBK holds about 21,900. That guards against an iconv that quietly converts almost nothing. The build also has to link iconv, which I still need to check on each platform.